The sort fuzz target checks that the one-chunk sort and the merge of runs both match a model ordered by the merge's own comparison. It never checks what a number key actually holds. Number reading now treats "inf", "nan" and hexadecimal spellings such as "0x1A" as text that is worth 0, like "abc". A key that still held strtod's infinity or sixteen would go unnoticed here, because the model orders by those same key values. The fuzzer should confirm that every number key holds the decimal number of its field, for narrow and wide input and for type Z.

Today the target builds key areas with the merge's layout and sorts a model stably by CompareKeyAreas on those areas. That proves the orders agree with each other. It proves nothing about the values inside the keys. If ConvertNumber reverted to reading "inf" as infinity or "0x10" as sixteen, the model would move with it and every check would still pass. The unit tests and the key fuzzer now pin ConvertNumber against a decimal-only reference. This target is where whole records pass through field extraction, type Z filtering and the wide path together, so it needs its own independent check of the stored value.

I want an independent model value for each number key. It should be computed by the harness's own reader, twfuzz::DecimalNumber, and not by strtod. Taking strtod and patching NaN to 0 is what the old references did, and that is exactly what lets "inf" and "0x1A" through. For type Z the model first keeps only the characters in "+-.0123456789" among the field's first 256 characters and then reads the result. The other number types read the field text directly through its c_str, so an embedded NUL ends it.

To get the field text I call the target's ExtractField or ExtractFieldWide from csvkey.h into a buffer of kFieldBufferUnits. I reuse the extractor instead of writing a second CSV parser because the separate field-splitting checks already cover it, and here I only care about the number. A missing field yields empty text, which reads as 0. For wide records I copy the units into a vector one unit longer, so the copy ends in a zero unit. Any unit above 0x7F becomes a '\x80' byte. That character is neither a digit nor a sign, so it stops a decimal reading, and it is dropped by the Z filter the same way a non-ASCII unit would be.

Walking the key area has to follow the layout exactly. A string key of type 'S' occupies its length in units, doubled when wide, so I skip that many bytes. Every other key holds a double, which I memcpy out because the area has no alignment guarantee. The comparison is held != want. The model never gives NaN, so a NaN in a key fails, which is what I want. Signed zeros compare equal, which is acceptable for an ordering key. Overflow such as "1e999" gives infinity on both sides and passes. On a mismatch the failure names the key by its 1-based index, prints both values with %.17g, and shows the record and the start of the input.

The check runs in MergeChunks against mergeLayout, the same layout the model sorts by, so the values being checked are the ones the order depends on. I limit it to the first kPairsChecked records of one.sorted so the per-input cost stays bounded, just as the pairwise checks already are. The header comment's list of checks gains an entry describing this property, including the note that "inf", "nan" and "0x1A" count as 0.

What the fuzzer should pin down is that fields like "inf,a", "-nan(7)", "0x10" and "INFO" land at 0 in every number key, narrow and wide. It should also pin down that "12abc" keeps 12, that type Z strips quotes and thousands commas before reading, and that a key past the last field is 0. The existing ordering checks then confirm that those zeros sort among the texts as the merge's comparison says.